When a portal CreateSession call fails, is refused, times out or is cancelled, the session object the desktop portal already made for our token stays open. This affects both global hotkey registration and screen casting. Such leftover sessions should be closed so they don't linger on the desktop.

Today registerHotKey in WaylandHotKeys calls CreateSession through PortalRequest::call with a fresh session_handle_token. It then reads session_handle from the results, accepting either a QDBusObjectPath or a string, and returns 0 on any failure. ScreenCastPortal::open has its own near copy of that logic. The trouble is that the portal creates the session as the call arrives, before it answers. So a refusal, a missing handle, a call error or a user cancel leaves a session that nobody closes. We know the token, and the portal names the session path after the caller and that token, just as it names request paths. That means I can send org.freedesktop.portal.Session.Close to that path without waiting for a reply.

Rather than patching both callers, I am moving the whole sequence into one PortalRequest::createSession. It returns the path, nullopt when the desktop refuses, or the call's error. The path building in requestPath becomes a shared helper that takes the object kind ("request" or "session").

Here registerHotKey reduces to calling createSession and returning 0 on an error or nullopt. ScreenCast needs its cancellable step wrapper generalised so createSession also runs under current_ and can be cancelled.

Tests should check that the session named by the token gets closed in four cases: a refusal, a missing handle, an unanswered call, and a cancel.